When the interface language changes at runtime, the evaluation window stays partly in the old language. The series box captions and the grid's column headings stay as they were when no evaluation is shown. The window also keeps its old size, even when the new texts need more room. Everything should follow the new language and the layout should refit.

Today changeEvent sets the toolbar texts anew and calls showEvaluation only when evaluated_ is true. The grid headings are set once, inside sSetLayout, from kGridHeadings through builtinText. The series frames' captions come from assignBoxes. So after a language switch without an evaluation, the headings stay in the old language. The captions probably stay too. Some widgets, such as labPlatte_ and the copy action, get their text once in the constructor call. I will move those to gui::showText, which presumably keeps them translated.

I am splitting the heading code out of sSetLayout into showGridHeadings, so both sSetLayout and changeEvent can call it. I am splitting the caption code into captionFrames, which takes the box assignment. On a language change I do not rerun assignBoxes. That would repeat its error message and might reassign boxes. Instead, boxesShown reads back each box's tag and enabled state from the widgets. After that, fitDesignSize adjusts the window, because a "Betrieb" label can wrap onto two lines. A test should switch languages with and without an evaluation, then check the headings, the captions, whether the ninth frame is visible, and the window size.